The two batch request types for store-level updates and deletes each repeat the same entity, sub-entity flag, predicate and argument fields. The entity-filter and WHERE-building SQL helpers are also duplicated between the store and the context. Keep a single definition of each, so batch and fetch paths can't drift apart.

Right now BatchUpdateRequest and BatchDeleteRequest each declare entity, includesSubentities, predicateSql and arguments, each with its own explicit constructor. The update request differs only by propertiesToUpdate, the list of column and new value pairs. I'll pull the shared part into a common base struct and have both requests inherit from it. They inherit the base constructor via using, so construction from an Entity, defaulting to None, keeps working as before. A variant or a tag field was the other option, but both request types stay distinct types and callers keep their current names. I'll also add a comment on the base saying the predicate is written over alias t and that values go only through arguments. That rule holds for update and delete alike.

Alongside this, the store's entityFilterFor and whereOf move into schema as entityFilter and whereClause. The context's fetch helpers switch to those too. A shared helper, runReturningIds, takes over running the statement, collecting the RETURNING ids and clearing them on failure. Update binds its values first and then the request arguments, so it now concatenates the two lists before binding. Tests should pin down that the combined binding order still matches the SQL placeholders. They should also check that an empty filter and an empty predicate produce no WHERE at all, and that a subentity mask covering the whole table drops the filter.